Converting a single reading with an emissivity correction currently means an out-of-line call into the table's source file for every value, and the correction math is private to that file. Code elsewhere that works per pixel cannot inline the step or reuse the same math, so it either pays a call per value or has to copy the formula. The emissivity correction should be cheap to apply per value from anywhere, with results identical to today's.

Right now the per-value emissivity correction lives in an anonymous namespace in the table's source file. One helper caches e^(-1/4) per thread, keyed on the last emissivity seen. The other applies (v + 273) × factor − 273 + add in double and narrows the result back to float. ThermoTable::WithEmissivity is declared in the header but defined in the source file: it returns kNoTemperature unless e > 0, which also catches NaN, and otherwise corrects using the atomic offset. RawToTemperatureFrame uses the same two helpers: the factor once before its loop and the correction inside it. Because everything is private to one translation unit, a per-point call site elsewhere gets a real call per value and cannot reach the math directly.

I'll move both helpers into the header as inline free functions and define WithEmissivity inline in the class. I'm not duplicating the formula at each caller, because that risks small rounding differences between paths. The thread_local cache still behaves the same as an inline function's local: one instance per thread across all translation units. The header now needs <cmath> for std::sqrt. RawToTemperatureFrame keeps its own loop and just calls the shared helpers, so its output doesn't change. The benchmark reporter is updated at the same time so that it keys results by name plus arguments and can report both colour-pass variants.

Tests should pin down that WithEmissivity and the frame path give bit-identical results for the same emissivity. They should also check that zero, negative and NaN emissivity give kNoTemperature, and that emissivity 1 leaves the value plus offset unchanged. It's probably worth alternating emissivities on one thread to confirm the cache refreshes.